Several statements in the plugin-probing code, and in a few neighbouring files, run past the project's line-length limit. They stand out from the surrounding style and are likely to trip a formatting check. Reflow them to fit the limit without changing what the code does, so the sources stay consistently formatted and reviews stay readable.

Two statements in this file are too wide. In describePlugin, the row is built by joining the quoted unique id with the input, output and parameter counts, separated by tabs, all in one long expression. In probe, the early return for a "cannot load" answer sits on the same line as its `if`. Neither has a logic problem; they only exceed the column width the rest of the code keeps to. I will break the row expression at the `+` operators so the continuation lines line up under the first operand. I will move the return under its `if` as a single indented statement rather than add braces, because the neighbouring one-line guards in probe don't use braces either. The other long lines, in loadChain, renderOne, parameterRows and printRecord, get the same treatment.

Because this is whitespace only, the main risk is a slip while rewrapping. That means a dropped `"\t"`, a reordered operand, or a misplaced parenthesis in the substr call. Whatever tests exist for the probe output should still pass unchanged. That output is the tab-separated row with the id in single quotes, "(cannot load: …)" after a `!`, and "(no answer)" when there are not exactly four fields. I will also rerun the formatter to confirm it reports nothing further.